The per-key trace messages in our keyboard tests rely on QTest::toString, which probably hands back a heap buffer that nothing frees, so leak checking complains. The traces should still name the key being exercised, readably, without leaking.

Several tests loop over a few Qt::Key values, such as Space and Escape in the preview, Return, Space and Right in the tutorial, and Delete and Backspace in the skip list. Each iteration labels its failures with SCOPED_TRACE(QTest::toString(key)). As far as I know, QTest::toString returns a char* allocated with new[] that the caller must delete. SCOPED_TRACE only streams it into a message, so the buffer is probably never freed and shows up as a leak on every iteration. Wrapping it in a unique_ptr at each site would work, but it is noisy.

Instead I will build the label from QKeySequence(key).toString() and convert it with toStdString(). That gives an owned std::string, which gtest copies, and Qt's own readable key name. The failure output should still tell the iterations apart. Each file that does this needs an explicit QKeySequence include. The same pattern appears in the main-window and preferences test too, so I will change it there as well. The assertions inside each loop stay the same, so these tests should pass or fail exactly as they do now.